Several parameterised test suites each carry their own copy of a lambda that turns a fixture file name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies differ slightly (std::isalnum versus bare isalnum). The conversion should live in one shared test-support place so every suite names its cases the same way.

Right now the FFmpeg comparison suite's name generator copies info.param.fixture into a string and walks it, turning any character that std::isalnum rejects into '_', so "pack.wv" becomes "pack_wv". The open-case suite and both seek suites (LosslessSeek, LossySeek) do the same thing inline, all with unqualified isalnum. This is plain duplication. Any future tweak to naming would have to be made four times, and the copies could drift apart.

I'm adding a function to the sondrel::test helpers, next to ffprobeStream and writeFile. It takes a std::string by value, rewrites it in place with std::isalnum and the unsigned char cast, and returns it. The helper source needs <cctype>. Taking the string by value means const char* parameters from the seek suites convert without any extra code. Each generator then becomes a one-line call. Test names must stay exactly the same, because filters and CI history depend on them. A quick check that "a.mp3" maps to "a_mp3" would pin that down.